Listing a long recording is slower than it needs to be. The output buffer holds a whole megabyte before writing it out, and a buffer that size costs time rather than saving it. Listings should run faster while still writing in large blocks instead of one write per line.

TOutputBuffer gathers output and writes it to the file descriptor when it fills or on Flush. DefaultCapacity is 1 << 20, a megabyte. The idea was fewer write calls. But a buffer that large does not stay in the processor's cache next to the chunk being listed. Each new stretch of it is fetched from memory only to be written over, and timing shows the megabyte version is the slower one. I plan to drop the default to 1 << 16, which is 64 KiB. That is what a pipe holds, so each write still fills the pipe in one call. It is also small enough to stay cached. I'll update the class comment to give these reasons, so nobody raises the size again. The capacity parameter stays for callers that want a different size.

Tests that depend on when the first write happens need another look. The FileChangedDuringTheRun test describes the program as stalled on its first megabyte of output, some sixty chunks in. With a 64 KiB buffer that stall comes only a few chunks into the 300-chunk file. That test comment, and probably anything that counts on the old flush point, has to change. The test should still confirm that a file truncated, grown or removed mid-listing ends clearly.